In the terminal dialogs, a key whose escape sequence curses does not recognise is read as Esc and closes the dialog, losing what was typed. Examples are End as some terminals send it, or Alt with a key. Over ssh, split sequences do the same. Only a lone Esc should close a dialog. Any other unknown key should be ignored.

Today every dialog loop (message box, file browser, nextActions) calls getch directly and treats the Esc it returns (kEscapeKey) as close. The escape delay is 25 ms. That is short enough for a sequence split on its way over ssh to arrive as a bare Esc followed by stray bytes. Separately, a sequence the terminal description does not name also comes back from getch as 27 followed by its tail, so it too reads as Esc. I will raise the delay to 100 ms. I will also add one shared reader rather than patching each loop.

The reader works like this. On 27, it switches to nodelay and peeks at the next byte. If nothing follows, it returns a real Esc. For CSI it drains parameter and intermediate bytes up to a final byte in 0x40–0x7E. For SS3 it takes one byte. Anything that follows at once gets a sentinel, kIgnoredKey (−2, distinct from ERR), which each caller skips with continue. A test should check that a lone Esc still closes a dialog, and that an unnamed CSI sequence or Alt+key leaves it open with nothing inserted.